The two benchmark binaries each build and drive the Tolvarine processor's float path with their own copy of the same setup and per-block loop. The lean-limiter comparison and the main benchmark must measure that path identically. With two copies, a change to one can leave the other silently measuring something different. There should be one definition used by both.

In the lean-limiter bench, BM_Tolvarine constructs a TolvarineAudioProcessor. It calls setRateAndBufferSizeDetails and prepareToPlay with kRate and kBlock, and sets depthParam and ratioParam from the Material for the signal. Then it runs a loop that copies the left and right inputs into a two-channel juce::AudioBuffer and calls processBlock. BM_ProcessBlockFloat in tolvarine_bench does exactly the same thing, line for line. The lean-limiter comparison is only fair if Tolvarine's number there matches the float-path number in the main bench, so the two must not drift apart.

I'm moving that body into the shared support header as an inline function in namespace bench, next to material and run, which both binaries already use. That header then needs plugin/PluginProcessor.h, and each bench source can drop its own include. Each benchmark becomes a one-line call that keeps its registered name, so existing result comparisons still line up. There is no new behaviour to test. The check is that both benches build and report ns_per_frame as before.